When a whole handheld is restored from an older backup, its store and its partnership file come back together. The sync then believes the store is the one it last synchronized and treats it as an ordinary pass. Notes the handheld gained since the backup, and notes the desktop added, can be wrongly handled as deletions. The restore should be recognised and the two sides combined, with nothing lost.

Today CheckHandheldStore compares the stamp it reads from the store with the stamps the handheld's own partnership state records for this partner bit, either current or pending. It also checks the ledger's mark for time that went backwards. A restore of only the store is caught because the stamps no longer match. A full restore also brings back the partnership file, so the recorded stamps match the old store, and the check passes as known. The ledger check probably does not fire either, since the test puts the files back and only ticks forward. The only record that does not go back with the handheld is on the desktop side.

So I want DesktopState to keep its own copy of the stamps in a new table keyed by partnership. RenewStoreStamp should write both records, both before and after the stamp goes into the store, so either step of the two-step write leaves them in agreement. Combine should also record the store's stamps as they are now. In the check, a store counts as known only if it carries the handheld's recorded stamps and, when the desktop has a record, the desktop's stamps too. A desktop with no record yet (an older install) should fall back to the old behaviour. The test should back up both the store and the partnership file, sync new notes on each side, restore both, and expect "combined", no "Deleted on the desktop" count, all five notes on both sides, and a clean pass after that.